The same drag-and-drop simulation is written out twice in the window tests. The production panel tests have a free function for it, and the main window test has its own lambda. Fold them into one shared test helper so that both suites simulate a file-manager drop the same way and stay in step.

Today the production panel test file defines a free function `drop`. The main window test builds an identical lambda inside `DroppedFilesFillTheirFields`. Both wrap a local file URL in a QMimeData, send a QDragEnterEvent to the target and stop if it is refused, then send a QDropEvent and report whether it was accepted. The two copies can drift apart, and any new test that needs a drop would add a third. The shared test support file already holds the common window helpers such as `ensure_qt_app` and `ScriptedHost`, so the helper belongs there, declared in its header as `drop_file`. The name avoids clashing with the old local names and says what is being dropped.

The body moves over unchanged. The enter event still gates the drop, so a widget that refuses drags still returns false. The support file then needs the QMimeData, QUrl and drag/drop event includes. Both test files switch to the helper and lose their local copies. The existing assertions on field text keep pinning the behaviour, and no new test is needed.